The ECF referential chart code check and picker read the company's tax regime straight from the global App state (VPLANECF). The regime should come from whoever sets up the lookup, so these routines can run and be tested without the global App.

Right now regimeKey() reads core::App::get().VPLANECF. It pads that to two characters, and both regimeFilter() and lookUpCode() use it. So the ECF picker (CONSUPLANO_ECF), the exact check (CHECKPLAECF) and the chart screen all depend on a global that some other screen has to have set first. That fits poorly with the direction in App's setters: routines below the entry routines should take their values as arguments and never reach App themselves. I'll add a regime string to RefCodes, next to the open chart tables. The helpers and screen() then take the regime as a parameter instead of reading App. I prefer a field over an extra argument on every entry point, because the RefCodes bundle is already what callers fill in.

AccountTables also gets a regime. Callers that build RefCodes or AccountTables, such as entry table setup (which probably fills it from app.VPLANECF), still need a look so they pass the code on. The header comment for CHECKPLAECF/CONSUPLANO_ECF should say the rows come from `regime`. Edge cases stay as they are: blank RESPONS rows belong to every regime, an empty regime pads to two spaces, and the picker still refuses when the company has no regime. A test should build RefCodes with a given regime and never touch App. It should check that lookUpCode prefers that regime's row, then a blank-regime row, then the first row of another regime, and that the filter keeps only matching or blank rows.